Each surface corner's own pixel gets its colour and its depth-buffer entry worked out again every time a cell that shares the corner paints it. This means a ramp lookup, darkening, and the float conversion of the depth, repeated for a point that never changes. The ramp colour, the darkening, and the depth entry should be settled once, when the corner is projected. The four-wide AVX2 estimate should settle them too, so that path stays fast. Pictures must come out exactly as they do now for every Darken/Light combination, both on the grid and off it.

A TCorner today holds pixel X and Y, a double Depth, and the double Height of the point. When a triangle paints a corner's own pixel, it calls Nearer, which turns Depth into the float entry (0 when not positive, clamped to MaxStoredDepth). Colour then calls SurfaceColor on Height, Share and Depth, which means a ramp lookup and a darkening factor each time. Only the share belongs to the triangle. The ramp colour, the depth factor and the stored entry depend on the corner alone, yet every cell that touches the corner recomputes them.

I want to give the corner a float Stored and a uint32 Colour in place of the double Height. That keeps it 24 bytes, which the static_assert in EstimateCorners relies on, with Stored at offset 16 and Colour at 20. Without light, Colour is the final darkened colour. With light, the share must still be applied per triangle, and it comes before the darkening. So I store the undarkened ramp colour and put the depth factor in the top byte, which the ramp leaves free, and let CornerColour finish the job. PlacedCorner becomes the single scalar builder, used by ProjectCorner and by the per-lane fallback in the block loop. Off the grid the colour is 0. UnusedCorner gains the extra member. PaintSquares read C.Height, so it has to take the Y from Job.Results.Points[K] instead.

The vector path in EstimateCorners now has to fill the same two fields for four lanes, or the fast block loses its point. CornerView needs HeightScale, DepthA, DepthB and FactorMargin broadcast into the TWideView, so WideIndex and WideDepthFactor can estimate the ramp index and factor the way SurfaceRampColor and SurfaceDepthFactor do. Where either reports doubt, the lane is recomputed with CornerField. Doubtful lanes get their index masked to 0 before the gather, so the gather never reads outside Job.Ramp. I rely on a lane with no doubt truncating to the same step the scalar code uses. That needs a look against SurfaceRampColor.

For darkening without light I need ShadeColor on four lanes. WideShade multiplies each channel by 255 minus the factor and keeps the product shifted down by 8. I have to check this matches Proc3D::ShadeColor exactly, including what happens to the top byte, since the ramp colours leave it clear.

The stored entry on four lanes takes the min with MaxStoredDepth, masks by Depth > 0, and converts to float. A NaN or non-positive depth becomes 0, like SurfaceStored. A depth above the clamp gives the clamp, like the scalar branch. The conversion rounds to nearest, which matches static_cast<float> under the default rounding mode. The stores change shape as well. Depth now goes out alone with _mm_storel_pd, and the Stored/Colour pair goes out as one 64-bit store from unpacked entries, in place of the old Depth/Height pair. On the painting side, NearerStored tests the stored entry directly, and the corner is drawn through Paint with CornerColour.

A test should compare pictures, and the index array where present, between the estimated and the purely scalar projection. It should cover Darken and Light in all four combinations, both on the grid and off. It needs depths at or below zero, depths beyond MaxStoredDepth, and heights near ramp step boundaries or undefined, so that unsure lanes take the fallback. The output should match the old per-pixel computation bit for bit.